French compounds written with a capital, such as Royaume-Uni, États-Unis or Loir-et-Cher, are not recognised as names. Compound analysis only looks in the section of lower-case hyphenated compounds, and that section cannot hold a name's readings. A capitalised compound should be found whole among the capitalised words, the way a word without a hyphen is. The dictionary writer test should show that a capitalised plural name is placed there and reads back correctly.

For French, step 1 of AnalyseCompoundWord goes straight to LookupReserved with kSectionHyphen. After that come the œil/oeil special cases and the part-by-part analysis. Nothing checks whether the whole capitalised compound is a stored name. I'll add a check that runs first. It does nothing when gCaseMode is below 1. Otherwise it looks the whole word up with LookupFrenchReserved in kSectionCapital. Only when the case mode is 3 or 4 does it also try kSectionCapitals. It resets count before each lookup attempt and before its final return of false, so a miss doesn't leave stale tags for the hyphen lookup. I'm not storing these names in the hyphen section, because that section is for lower-case compounds and can't carry a name's readings.

The lookup only works if the writer really puts such names in the capitalised section. So the DictWriter PlacesAndReadsBack test gets one more entry, Noun("zzums", 0x4028, "Zzums"), a plural name with a noun class byte. It uses section 9 and caseMode 1, the same as the existing zzim entry. The test should check that FindForm finds it under case mode 1 with placement "99" and tags {0x4028}, as it does for zzim.